When the ticks run on a thread of their own, the end of a track that a tick notices reaches the owner only later. If the user starts a track by hand in that gap, the late end notice is wrongly applied to the new track, and the player goes into the between-tracks pause. A stale end notice should be ignored so the chosen track keeps playing and ticking. The test clock also needs to be able to reproduce this delay, so the case can be tested.

The FakeClock runs everything in line. Advance walks time forward and calls display->Tick() or sequence->PauseElapsed() when each is due. Whatever a tick does, it does at once. Nothing can come between a tick seeing the end of a track and the owner acting on it. So the race with a tick thread cannot occur in the test: the user picking a track while the tick's hand-over is still queued. The clock has to take part in the hand-over. That means a RunOnOwner override, which the Clock interface probably has to declare, plus whatever real clock there is. When queueHandOvers is set and we are inside a tick, the clock queues the task. RunHandedOver then runs the queue later.

To tell a stale hand-over from a live one, I count the owner's starts and stops in a generation number. A queued task runs only if the generation has not moved since it was queued. Starts and stops made from inside a tick must not count. The tick that sees the end stops the ticks itself, and its own hand-over still has to run. That is why inTick_ is set around display->Tick() and checked before bumping the count. I chose this over clearing the queue on any StartTicks, because that would also throw away hand-overs from ticks that stopped themselves. queueHandOvers defaults to false, so existing tests keep running tasks in line.

The test plays a one-second track until the tick that sees the end stops the ticks. It then starts a longer track by hand and drains the queue. After that it must not be between tracks, and after the pause length the chosen track must still be playing, with the ticks running.